A download's attempt-count setting of 0 or below is quietly treated as 1, so one request is still made. That value should mean no attempts at all: the download fails right away with the usual file-failure message. The setting should be honoured literally.

Today `Attempt` goes ahead and makes its request unless it returns early. `Retry` only submits another attempt while `entry.progress.attempts < std::max(settings_.attempts, 1)`. Because of that clamp, a setting below 1 behaves exactly like 1. I could move the clamp elsewhere, but the first attempt probably never passes through `Retry`. So I am placing the bound at the top of `Attempt`: if `entry.progress.attempts >= settings_.attempts`, it calls `Finish` with `DownloadEnd::kFailed` and "文件下载失败:" plus the file name, then returns before any request is made. `Retry` then compares against `settings_.attempts` directly, so both places use the same limit.

Since the guard sits at the entry of `Attempt`, every submission hits it, including the one that happens when a key arrives for a parked entry. I still need to check that parking an entry does not bump `progress.attempts`. If it did, a parked entry could be failed on resubmission when it should not be. A test should pin down three cases. A setting of 0 ends the download as failed with that message and makes no request. A setting of 1 makes exactly one request and no retry. A setting of 3 stops after three requests.